When a data file holds a panel version the program does not support, the refusal message stays in Polish even in a translated interface. The whole message, version number included, goes to the translator as one string, so no translation ever matches. Each version would need its own entry. The fixed sentences should translate whatever the version is.

Today unsupportedVersionText builds one string: the four fixed phrases, with image bytes 4 and 5 placed inside "w wersji X.Y". openDataFile then hands that whole string to ws.tr. The lookup key therefore holds the version digits, so it only matches if a translation exists for that exact version. I'll let the function take an optional translate callback, stored as a std::function defaulting to empty. It runs each fixed text on its own, "w wersji " included, and the version characters and "\r" separators are added afterwards. Translating the finished text cannot work. Splitting the text after it is built would mean guessing where the pieces start and end. With no callback the output stays the same as now, so the existing Polish expectation still holds.

The header needs <functional>. openDataFile passes a lambda that calls ws.tr instead of wrapping the result. In the test, a fake translator maps "w wersji " to "version " and brackets every other text. On a VER.07 image it should show that each phrase is looked up bare, without the separators, and that "0.7" comes after the translated text.